The editor's own classes (the main frame, the document, directory, lookup, output and work windows, and the command and menu types) sit in the global namespace. There they can clash with other code linked into the program. Move them into a project namespace. Scripts, plug-ins and stored files must still see bare class names such as "frmDoc" and never a qualified name.

The main frame's header forward-declares DdeCommandServer, HtmlToolbar, MenuElements, the frm* windows, CommandEntry and MenuEntry at global scope. The frame's class itself is also global. Once those types move into Dalvex, these forward declarations and the class have to move with them. Otherwise the declarations would name different, global types. The Qt classes and SourceView stay global, so I keep their forward declarations outside the namespace, open Dalvex after them, and close it after the class.

The risk is anything that compares metaObject()->className() as a string. Inside the namespace it returns "Dalvex::frmDoc". The check in frmAskSave compares it exactly to "frmDoc" and would quietly stop matching. LateBinding trims the namespace by hand. Both should go through one helper in NamedMembers that strips the namespace, and the script-facing TypeName should use that helper too. Other places that compare class names probably still need a look. Tests need using namespace Dalvex. A script test should check that TypeName on the host objects and on a frmDoc form reference returns names without the namespace.